The TOML job examples are checked only for their values: the existing JobTemplate test confirms that deriving a job from a TOML example and writing its input file preserves the values. No check confirms that running a Plumex program on the TOML-derived input gives the same results as running it on the example's own .INP file. Running it that way is what users actually depend on. I want a test that runs the TANKLEAK and LAGOON examples both ways and requires identical console output, exit status and output files.

The current JobTemplate test derives each TOML example and requires an empty programsCheck result. It then compares job.values with what comes back through the input file. That proves the values round-trip, but the generated text could still differ from the hand-written .INP in ways the program reads differently, such as line layout or field widths. Only running the program tells me the outputs really match.

I'll reuse the programs test harness by including "../programs/harness.hpp", which probably provides ScratchDir and runPlumex. I'll make two scratch directories. One holds the example .INP copied byte for byte, and the other holds inputFileText of the derived TOML job written under the same name. Then I run the same program number in each, answering the filename prompt with the stem plus CRLF. TANKLEAK goes with program 2 and LAGOON with program 3.

The assertions need care. The direct run has to succeed with status 0, so a broken harness can't pass by having both runs fail the same way. The direct directory also has to contain .OBS and .UCN files, so an empty output can't match another empty output. Both directories must list the same files, and I use ASSERT there so the per-file loop never reads a file that isn't there. Every file except the .INP inputs, which are allowed to differ, must match byte for byte, and the message names the file that differs. The console text and the statuses must match too. I put the test in a separate namespace block so it sits apart from the template tests, and it still needs PLUMEX_SOURCE_DIR to find the examples.